The map sources are put together only once, when the app starts. They come from the built-in list, the user's source lines and the map packs under the configured maps folder. A new Preferences dialog will let users edit sources and the maps folder. Those edits should take effect at once, refreshing the Maps menu, without a restart. The same assembly of sources must also be reachable after startup.

Right now the App constructor builds `catalogue_` inline. It calls `load_catalogue(dir_)`, reads the "maps" setting from the ini file in `dir_` (falling back to `kDefaultMapsDir`), and normalises it with `normalise_root`. When the path is relative and `dir_` is non-empty, it anchors the path under `dir_`. It then calls `add_packs` with the packs folder of that root. Because the code lives inside the constructor, nothing else can redo it. Applying preferences and reloading the sources both need exactly this sequence again.

I'll move it into a static `load_sources(dir)` that returns a Catalogue, and have the constructor assign its result. I make it static and pass the directory explicitly, rather than reading `dir_` and writing `catalogue_` directly. That lets it be called before members are ready, and lets a reload build a fresh catalogue and swap it in only once it is complete. The order has to stay the same, with packs after the user lines, and so does the relative-path rule. The constructor's behaviour should not change. A test should pin the catalogue for a relative maps setting, an absolute one, and a missing one. Later, `reload_sources` will use this function and keep the shown source when it still exists.